This file's formatting does not match the project's style. Single-line case labels with their returns in `columnWidthChars` and the two-space gap before the closing namespace comments are out of line. It should be brought in line with the formatter's output so the code reads consistently and later diffs stay free of formatting noise.

Right now `columnWidthChars` packs each return onto one line with its case label, such as the case for column 1 returning 5.5 and the default returning 8.5. The closing braces of the anonymous namespace and of `quellin` carry their comments after two spaces. The style in use, probably driven by the project's clang-format setup, puts each return on its own line indented under its case label and uses a single space before trailing comments. I am changing only whitespace and layout, not behavior.

The grouped labels 13 through 15 and 16 through 17 keep falling through to the shared returns of 7.38 and 4.38. Every width value stays exactly as it is. The `FrmSpread` constructor and `closeEvent` are untouched. Rerunning the formatter should leave the file unchanged, and since the logic is the same, the existing build and any spreadsheet layout tests are enough to check it. Other files may need the same treatment, and that still needs a look.